When the query connection comes back, or the trade connection re-logs in, the start-up poll wipes the order list and rebuilds it from a state query that only returns the first pages. Rows that are not on those pages disappear. For example, after many filled orders, some filled rows can vanish.

A separate problem: orders sent just before the trade connection dropped keep a plain pending status. The user cannot tell whether the server ever received them.

After a reconnect, the list should keep every row and show the whole day's orders. It should also say clearly which sent orders are still unconfirmed.

Today `prepareOrderTables` clears `m_orders` and `m_cancellable`, empties the panel, and resets paging to kind 2, page 1. The rows are then rebuilt only from the pages the state query returns. For other kinds, that query probably gives only the first pages. So any row on a page that is never read is lost. The trade side has a related gap. A locally recorded row whose status is still "---" stays that way across a drop. Nothing tells the user the order may or may not have arrived.

My plan is to stop clearing rows in `prepareOrderTables`. Instead it starts a full day fetch: a flag makes `sendAllOrdersPage` query by today's date for kinds other than 2, and a serial counter increments. Each page is merged into the existing rows. A server row is matched by order id. If no id matches, it goes to the oldest id-less row that fits, whether that row is "---" or no-report. Anything left unmatched is inserted and stored. The cancellable list is rebuilt from the rows instead of being cleared.

On trade loss or forced-out, `TradingDesk` calls `markSentWithoutReport`. That turns "---" rows with a client reference into a no-report status and records the current serial for each. Once the whole day has been read, only rows marked before that fetch began, and that the server does not list, are settled as never received. A row marked during the fetch must not be judged by it. `onAllOrdersQuery` has to clear the flag.

Tests should cover two things. First, after a query reconnect, the list still holds all 25 filled rows plus the limit order. Second, every order accepted during a trade reconnect is one the server actually has.